The blackjack table has several problems. Holding Enter or Space deals or draws over and over, because the desktop's key repeats act on the table. They also spill into the bet dialog as it opens and can sweep away the dialog that announces an exact 21. A held key should act once, and the next real press should act once more.

The table picture also runs under the status bar, so its bottom rail is hidden. The gold frames of later player cards draw across the faces of earlier cards. The stand zone has no picture for its awake state.

Today setupLayout sizes Image1 to the full body height, bodyH. StatusBar1 sits on the form at 571 − 20, 20 pixels tall. The body probably reaches down behind it, so the status bar covers the last strip of mesa.jpg and the bottom of the rail. I want the table to end where the status bar begins. I'll name the bar's height once as kStatusH and use it for both the picture height and the status bar rectangle, so the two cannot drift apart.

The player's cards and frames are created interleaved: Shape1, dar1, Shape2, dar2, and so on. Later widgets stack above earlier ones. So Shape2's gold outline, which starts 3 pixels left of dar2, is drawn over the right edge of dar1, and the same happens further along the fan. The fix is ordering only. I create all six frames first, keeping Shape4 (the outer ring of card 3's double frame) before Shape3. Then I create dar1 to dar5 in order. Each card still overlaps the one before it, no frame line crosses a card face, and around the fanned cards the frames read as one outline. The geometry from `around` is unchanged.

p1 shares standAt with p2, but today it gets no picture, so showing it shows nothing. It should carry parar1.png, the awake stand button drawn over the table's greyed one. It stays hidden at setup. Whatever code shows it while the player holds cards still needs a look, to confirm it really does that.

The key problem is the hard part. The obvious fix would be a keyPressEvent on Tfrm_bj that drops events whose isAutoRepeat flag is set. That is not enough. Under X a held key arrives as release/press pairs, and the new tests model these as unflagged in some runs, with the release and the press carrying the same time stamp. A flag check alone would deal again on every unflagged pair. The repeats also have to be stopped in the bet dialog, because it opens while the key is still down, and the coin game's mode dialog has the same need. So I'll use a shared zor::ignoreKeyRepeats helper over a set of keys. It has to treat a same-stamp release-and-press pair as a repeat and only a real release as the end of the hold. On the table I'll install it for Return, Enter and Space, the keys that deal or draw. Taposta gets the same keys plus Escape, and other keys still edit the amount there.

Edge cases: the first press must still act at once. A real release followed later by a fresh press must act again. A dialog opened mid-hold, such as the 21 announcement, must stay up through the remaining repeats. Whatever filtering the dialogs do also depends on the helper catching repeats aimed at them, not only at the table.

The test should cover Space and Enter, each with repeats flagged and not flagged. A held key opens the bet dialog, which stays visible through forty repeat pairs. Betting 50 reaches TwoCards. Thirty more pairs on the table leave the step at TwoCards and pontos at "11". Holding the key again then draws exactly one card, a 10 making 21, and its dialog stays visible through the repeats.